Writing a numeric value to a .dbf field currently turns the whole field into asterisks, with a warning, whenever the value's text is wider than the field. That is too strict when only trailing decimals spill over: the number could still be stored, just with fewer decimals. Such values should be cut to the field's width. Asterisks and the warning should stay for numbers whose significant part cannot fit.

In writeDataRecord, a non-character field whose text `whole` is longer than `width` always takes the overflow path. It reports once per field through overflowReported/markOverflowReported and fills the field with `width` asterisks. The reasoning behind that, "a number cut short would be a different number", holds for digits before the point. It does not hold for digits after it: losing trailing decimals only lowers precision. So I want a small predicate that checks whether a cut to `width` loses only decimals. It needs a '.' at a position no greater than `width`, and nothing but digits after that point. A point exactly at `width` still passes, because the cut then keeps the whole integer part. Text with no point fails, and so does an exponent, since the 'e' after the point is not a digit. A leading minus sign is before the point and does not matter. I only cut and never round, so a carry can never make the text longer.

Values that pass fall through to the normal right-aligned branch, which I expect to write the cut text. No warning is raised, because nothing significant is lost. The existing header/record test needs an input whose extra decimal makes it wider than its field, so that it shows a cut rather than asterisks. It must also keep showing asterisks where integer digits overflow, and its comment should describe both cases.